Careless or hostile command files can still crash the interpreter or bury the user. Very deep nesting of brackets, braces or calls overflows the stack. A run with thousands of errors prints every message. Illegal bytes are echoed raw into messages. A failed include says only "scanner failed", without naming the file. A write that fails part-way destroys the old file. Every such input should end in a short, accurate message and a correct error count. Nothing of a refused file should run, and the file being overwritten should stay intact when the write fails.

Today a fatal scanner fault ends the statement with the bare text "scanner failed". `my_scanner_exit` passes that fixed string to `_zem_error_`, so a missing include, a device and a directory all look alike. The scanner already knows why it gave up. I want that reason, with the path, carried into the failure. The form is "scanner failed: cannot open input file …" or "… cannot read input file …". The existing test for a missing include then has to expect the longer text, both in the resumed alert and in the failure of a direct `exec_zem_commandfile`.

Nesting is the larger risk. The parser and the later walks over the tree recurse, so a file with a hundred thousand nested `[` or `cyclotomic(` can exhaust the stack before any check runs. A loop cannot replace recursion across a whole grammar. So the parser should refuse nesting beyond a fixed bound, `max_nesting`, at the bracket that goes too deep. It reports "expression nested too deeply" once and counts the file as one error, so nothing in it runs. Below the bound, the type checks and the code generation must still cope. The test builds every shape of nesting: vectors, sets, matrix groups, words, cyclotomics, tensors (two levels opened per step), and `cn_plus` calls. Just inside the bound, only the `cn_plus` chain is well typed and assigns `x`. The other shapes must fail with at most `max_shown_alerts + 1` lines rather than crash. At 100000 levels, every shape gives exactly one alert and leaves even the earlier `c` unassigned.

That alert cap is the second piece. A run of thirty bad statements should show twenty messages, then one line "70 more messages not shown". The number withheld is the number of messages; the returned count is still thirty errors. The cap belongs to the outermost run and must be shared by the files it includes, or an include would reset it. Once messages start being withheld, continuing to scan is wasted work. A file of a million NUL bytes should stop reading at the first withheld message and count as one error. The test runs it directly and through an include: each gives 21 lines, the twentieth being "1,20: Error       illegal character: code 0". The statement after the include does not run.

Messages about bad characters should show a code, not the raw byte. That way NUL, CR and bytes above 127 print legibly. A NUL inside a string must be an error too. Otherwise `file ( x "o\0ut.txt" )` would silently write to "o", and the test checks that no such file appears. Numbers beyond 32 bits should be counted errors, in both `#` and plain forms, at the column where they start.

Devices need care. Opening `/dev/zero` as a command file must fail at once as "cannot open input file", whether included or run directly. A directory opens but cannot be read, so it gets the "cannot read" wording.

Finally, `icode_file::execute` opens the target with truncation through `write_file`. If the write then fails, for example on a file-size limit, the old contents are already gone, and the message still says "cannot create". I'll write to a side file and replace the target only when everything has been written. The message becomes "\ncannot write <path>", and as before this counts no error. The test writes a vector far longer than a 1000-byte size limit over "old contents", expects exit 0 and that one alert, then reads the old file back byte for byte.